A project file can be opened from File > Open, from the command line, or from the recent files list. These three paths should all produce the same project, in the mode the file gives. Each path should also report its failures the same way, instead of each handling the file its own way.

Today the class has `OpenReadProject`, which takes an already-read project and makes it the program's. It sets no file path, uses the file's name as the name, puts the notes into the notes dialog and updates the title. Reading the file first is probably repeated by each caller: the File > Open handler, the command-line start and the recent-files entry. Those copies can drift apart in how they treat an unreadable or non-text file, a refusal from the reader, or the mode taken from the file. I will declare a single `OpenProjectFile(path, result)` for all three to call. It returns an `OpenOutcome` that distinguishes opened, not read and refused, and hands back the reader's result code through `result`.

Every failure will already have been reported to the user when the function returns, so callers only branch on the outcome and show nothing themselves. The three callers still need to be switched over and their own copies removed. A test should open one file by each route and get the same project and mode. It should also check that a missing file gives kNotRead and a rejected file gives kRefused, each with a single message.